The label builder and the email list selection still read their result rows straight from Qt's SQL query object. They pull each column by position as a variant and convert it by hand. This keeps both files tied to QSqlQuery, while the rest of the data layer reads rows through the stored-value accessors. Both files also publish their query-building helpers and result structs in their headers only so the SQL can be inspected from outside. These should become internal details. Labels and email selections must keep producing exactly the same results.

Right now LabelBuilder's row readers, addressAt and customerOrShipTo, take a const QSqlQuery&. addressAt fills an AddressInput from nine consecutive columns, calling value(n).toString() for eight of them and toInt() for the country number. customerOrShipTo checks isNull on the column right after the customer's nine address columns, which holds the ship-to order number. When the caller asked for ship-to and that column is not null, it reads the ship-to address that follows it; otherwise it reads the customer's. customerRange, ordersOfDay, listedCustomers and contacts all run through db_.forEach with lambdas that take a QSqlQuery row. The two keyed lookups read the key with value(kAddressColumnCount).toLongLong().

The coupling is the issue: this file includes QSqlQuery only to read columns. I want it on the stored-row path, db_.forEachStored with a const StoredRow&. That gives text(i), integer(i) and isNull(i), so the conversions live in one place. Here they are plain mappings. text replaces toString, integer replaces toLongLong for the hash keys, and the country number becomes int(row.integer(first + 8)), since integer returns a wider type and AddressInput stores an int. The null test on the ship-to order number keeps its meaning, provided StoredRow::isNull reports SQL NULL the way QSqlQuery did for a LEFT JOIN miss. I should confirm that in StoredValues. Once all four call sites are moved, the QSqlQuery include can go.

The second part is visibility. LabelQuery and customerRangeQuery sit in the header, probably so a test could look at the generated SQL. I'd rather they not be part of the module's surface. So I'm moving both into the anonymous namespace next to addressAt, above customerRange, and deleting them from the header. The header's QVariantList include then has no remaining use there. The email list file gets the same treatment: EmailSelectionQuery and emailSelectionQuery move into its anonymous namespace. emailListRefusal stays public and is only repositioned after the closing namespace brace. selectEmailAddresses moves to forEachStored too.

I considered keeping the query helpers public and only switching the row type, but that leaves SQL strings in the headers as API for no gain. I also considered a shared helper for the two keyed lookups in listedCustomers and contacts, but the lambdas are one line each now, so that isn't worth it.

There are edge cases to watch. A customer with no orders in the ship-to query gets NULL for every s column, so the fallback to the customer's address has to survive the switch. Empty text columns should still come back as empty strings and not fail. The country number conversion narrows, but it held an int before too. listedCustomers still batches its IN list with one "?" per parameter, and that logic doesn't change.

Any test that called customerRangeQuery or emailSelectionQuery directly will no longer compile. It has to be rewritten against behaviour: seed a database and check the labels or addresses that come out. The tests should pin down several things. A range query with useShipTo set must use the last order's ship-to. A customer without orders must fall back to the customer address. DisplayCustomerNumber 0 must be excluded, and ordering must follow DisplayCustomerNumber then CustomerNumber. listedCustomers and contacts must return labels in the requested number order and skip unknown numbers. Country numbers must come through intact.